When another screen changes the current group, the main menu keeps showing the previous group's top-left, year and study pictures until the program is restarted. The menu should show the new current group's pictures as soon as the group changes, so users see which group they are working in.

Right now the main menu places its group pictures only once, in frmMainMenu::Load, through PlaceMainMenuImages followed by adjustSize on imgTopLeft and imgYearImage. SetTopLeftPicture exists separately. Screens that switch the current group hold no reference to the menu, so nothing tells it to redraw, and the old pictures stay up. I pull the placement into a private helper that Load also calls. Then I add a public ShowCurrentGroupPictures that runs SetTopLeftPicture and that placement. Reaching the menu goes through a refreshMainMenu hook in the wiring. The hook walks QApplication::topLevelWidgets and qobject_casts each one to frmMainMenu. I prefer this to passing a menu pointer through every screen, because the menu is probably the only top-level window of its kind.

If no menu exists yet, the loop does nothing, which is fine. If somehow there were two menus, both would refresh. The screen_hooks struct needs the new refreshMainMenu member, and the screens that change the group still have to call it; I need to check each of those call sites. A test should switch groups and check that the menu's top-left and year labels show the new group's images.